The same small checks are copied across the war, group and AI code: clamping the number of group rows in use, clamping a group's member count, asking whether a member is alive, testing whether a group index is valid, and measuring the distance between two map points. Each copy is written slightly differently, and two files keep private duplicates of the same helpers. I want each check to have one shared definition that every caller uses, with unchanged battle behaviour, so a future fix to a bound lands everywhere at once.

Today several loops clamp `vojenska_skupina_last_id` to `MAX_VOJENSKA_SKUPINA + 1` inline, in `unbound_attacks_to_target`, `vojna_kontroluj_utok_na_nepriatela` and `uprac_vojenske_skupiny`. Member lists are clamped to `MAX_VOJACI_V_SKUPINE` in `find_target`, `prepocitaj_stred`, `rozpust_vojensku_skupinu` and `uprac_vojenske_skupiny`. The alive test (`platny_clovek` plus a health comparison) is repeated too. Group-index validity is written out by hand in some places, and two files each define their own copy in an anonymous namespace, one called `platna` and the other `platna_skupina`. `vzdialenost_bodov` is defined privately in two files, and one of them includes "geometria.h" only for it.

I'll declare three const helpers on `S_L` next to `opusti_kasaren`. One returns the group-table rows in use (at most 32). One returns a group's member count, capped at 100. One returns the person in a place when he is alive with health 1 or more, and -1 otherwise. `platna_skupina` becomes an inline free function beside `platny_clovek` and `na_mape`, following the pattern already in the header. The anonymous-namespace copy then has to go, or it clashes with the header version. `vzdialenost_bodov` becomes a static member beside `poskodenie`, defined once in the war file, so the AI file can drop its copy and its geometry include. The new clamps also cap a negative count at 0, which the old ternaries did not. Every call site has to switch over, and the remaining hand-written range checks in the AI and group code probably need a look.

Tests should cover the row clamp for a negative, an in-range and an oversized last id. They should check that the member count is 0 for an invalid group and capped for a long list. They should check that a member with health 0 reads as -1 and one with health 1 counts as alive. Finally, they should confirm that `prepocitaj_stred`, `find_target` and the burial in `uprac_vojenske_skupiny` give the same results as before.